The board's size comes from one process-wide geometry that code reads wherever it likes. Scanning, QR codes and copy/paste should take their row count from the board they work for, not from global state. The scan screen test should stop depending on that global.

The scan screen test works out where a handed-over glider should sit by reading cellarium::boardGeometry().countOfRows(). That global geometry is going away. Transfer code now asks board_.rows(), other tests use board->geometry(), and the scan controller keeps its own boardRows_. That member defaults to cellarium::kBoardSizes.front() unless setBoardRows is called. The test builds the scanner on its own and presumably never calls setBoardRows, so the rows the controller uses are that default. The test should compute its expectation from the same constant, kBoardSizes.front().

I considered asking some board object in the fixture instead. But the scanner has no board, and leaning on an unrelated board's geometry could let the two silently disagree. The assertion stays the same: each handed-over pattern normalises to the glider and lies near rows / 2 - 1 or rows / 2. Any other test still reading boardGeometry() probably needs the same look.